The history window's main source file has grown to hold far more than the window itself. Besides state, the worker, download start and end, file opening and the table and chart views, it also carries text and PDF saving, the save menu, printing, the time-range query, the excursion window and the right-click menu. That makes it hard to read and slow to rebuild. I want this file to cover only state, worker, downloads, file open and views. Saving, printing, querying and excursions should live in their own source file, and user-visible behaviour must stay exactly the same.

Today this one file defines every member of HistoryWindow. The save side starts with readyToSave. It returns false unless dataReady_ is 1, takes store_.storeLock to ask hasDataToSave, and shows kNothingToSaveText when there is nothing to save. saveRecordSet and savePdfReport both refuse while BusyWait is active. They ask for a path, encode it with QFile::encodeName and run the export inside BusyWait::run without the store lock. Their comments say the busy wait keeps writers away. savePdfReport also calls registerSongFont on the UI thread before the report thread paints. Next come printRecords, then onSaveClicked, which pops a "saveMenu" under panel_->button(4), and dispatchSaveCommand. That function emits saveCommandChosen when something listens and otherwise saves the text or PDF itself. The query side is runTimeQuery, applyTimeQuery, showExcursions, refreshExcursions and contextMenuEvent.

None of this is wrong. The problem is size and coupling. Those features pull in QMenu, QMetaMethod, QPushButton, QContextMenuEvent and the PDF, text-export, excursion, time-query, print-choice, record-printer and song-font headers. The window's core never needs any of them. I plan to move these member definitions unchanged into a separate translation unit for the same class. I will not extract a helper class. They reach into store_, channels_, panel_, dataReady_, listPending_ and the worker controls, so a new class would need a wide interface or friendship for no real gain. Keeping them as HistoryWindow members leaves the header and every caller untouched.

Once they move, this file drops the includes only those functions used: QContextMenuEvent, QMenu, QMetaMethod, QPushButton, PdfReport, TextExport, ExcursionTable, ExcursionWindow, PdfReportRenderer, TimeQuery, PrintChoices, RecordPrinter and SongFont. I keep QFile and mutex, because openRecordFile and the remaining store locking still probably rely on them. I have to check that nothing left here quietly depends on a dropped header, for example anything that names ExcursionWindow through excursions_. The top comment and the section banner should then say this file covers download start and file open.

The risk lies in helpers with internal linkage. showMessage, currentTime and the text constants such as kNothingToSaveText, kSaveTextTitle, kSavePictureTitle and kExcursionWindowTitle are used by the moved code. If any of them is a file-local function or constant here, the new file cannot see it. I need to look at each one and either share it through a small internal header or confirm it already comes from a project header. The same applies to chart() and redrawChart, which applyTimeQuery calls. They are probably members and so fine, but I should confirm. The build lists, whether CMake or something else, must also pick up the new source.

Behaviour has to survive the move exactly. The clamp of viewFirst and viewLast to the range 0 to rows − 1 must stay, as must the early return when rows is zero or less. applyTimeQuery must still refresh the statistics and time labels, refresh a visible excursion window, set listPending_ to 1 and restart the worker. The save error text must keep the system reason on its own line. The excursion menu entry must stay disabled until data is ready. The object names "saveMenu" and "historyMenu" must not change, since tests or styling may find menus by them.

The existing tests for saving, the save menu, signal dispatch, time query and excursions are the real guard here, and they should pass without edits. The behaviour worth pinning down is this. With a listener on saveCommandChosen, the menu choice is emitted and not carried out. With no listener, the text or PDF save runs. Saving when data is ready but there is nothing to save shows the nothing-to-save message. Beyond that, the whole project should build cleanly, with no unresolved symbols from the split.